The header that holds the services' pass loop is named after the control task. The control task's class name also does not say that it belongs to a service. Both are confusing to readers and includers. I want the header and the class named for what they are, with the services behaving exactly as before.

The service application's header includes app/CQKControlTask.h. It declares a pure virtual createControlTask() that returns Poco::AutoPtr<CQKControlTask>, and it keeps the running one in m_control, guarded by m_control_mutex. That header and its source also hold CQKPassTask, the generic pass loop with runTask(). The control task is only a subclass of it that reads pass_period_ms() at construction. So the file name hides the more basic class, and "control task" on its own says nothing about which kind. I will name the header after CQKPassTask and call the subclass CQKServiceControlTask.

I prefer a clean rename over a forwarding header or a typedef alias. The users are few: the client and server control classes and their constructors, the two appls' createControlTask overrides, a client header that forward-declares CQKClnSControl, and the `ended` local in runService(). An alias would keep the misleading name alive. The pure virtual and every override must change together, or the overrides stop matching. The moved source must still be listed in the build files, which need a look. I also need to search for any leftover includes of the old header. Behaviour should not change. Tests should pin down that both services still build a control task, get the pass period from pass_period_ms(), and shut down through the swap of m_control under the mutex.